An expression stores the text it was parsed from. When a number object named in that text is renamed afterwards, the expression still shows the old name, for example in the editing dialog. The expression's text should instead show the current names of the objects it refers to, so that what the user sees and edits stays correct.

Right now Expression::text() returns the stored Text unchanged. The parser resolves each name to an Object* and keeps it in Names, emitting a Name step with its index. It drops where in the text that name stood. A rename is then invisible to the text even though evaluation follows the object. Re-parsing cannot recover the link, because the old name no longer resolves.

My plan is to record a span for every name occurrence in the parser's name handler: its start byte, the byte length of the name as written, and its index in Names. This is per occurrence, not per object, because Names holds each object only once while the text may repeat it. text() then rebuilds a string, copying the gaps from Text and substituting each object's current name(). Spans are pushed in order of parsing, so they rise through the text. The length is name.size(), which I have to check covers exactly what gets replaced, braces or spaces included or not. Spans must be cleared at the start of parse and again on failure, alongside Program and Names. text() now returns a std::string by value, so callers holding a reference need a look. A test should rename a number after parsing and expect text() to show the new name everywhere, leaving operators and spacing intact.